When a file path contains a name that the ANSI code page cannot spell, the OpenSSL loader's path conversion falls back to the short form of the whole path. Every folder then reads as an 8.3 name, even the ones that could be spelled. The wanted result is that names the code page can spell keep their long form and only the unspellable names are shortened. The loader should also behave exactly like the rest of the framework, which needs the same conversion for module file names.

Right now InetPathForAnsiApi converts the wide path with InetWideToAnsi and checks the round trip through InetAnsiToWide. If that fails, it asks GetShortPathNameW for the short path and converts all of it. So a single Greek folder name turns every folder in the path into its 8.3 form. Logs and error messages then show unfamiliar names, and it also probably differs from how other code in the project converts paths. The framework is gaining PathForAnsiApi in SysUtils. That function shortens only the parts that cannot be spelled, and GetModuleFileNameText will now go through it. Keeping a second copy here would let the two drift apart, so I make the Inet function a one-line forward and add the include.

The edge cases stay as they were. A path that does not exist, or a volume without short names, still gives the plain conversion. Beyond that, when the long and short paths split into different numbers of parts, the framework returns the whole short path. The header comment for InetPathForAnsiApi needs updating to point at the framework function. Tests should check three things: a spellable path passes through unchanged, a path with one unspellable folder keeps its other folders long, and a missing path falls back to the plain conversion.